Parts of the source tree don't follow the project's formatting style. Some lines run past the column limit, short bodies are wrapped when they'd fit on one line, and includes are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by whitespace churn.

In the test helper pdfPageAt254Dpi, the `prefix` declaration and the `runToolQuietly` call for pdftoppm both overflow the line width the formatter now enforces. Other files have the same drift: wrapped empty catch blocks, long ternaries, and includes sorted out of order. Nothing is functionally wrong. The layout just disagrees with what the formatter produces, so any later edit would drag in unrelated reflows.

I'll break the `prefix` initializer after the equals sign. I'll re-flow the argument list so each line fits, keeping the arguments in the same order: -r 254, -f page, -l page, -singlefile, -png, the pdf, the prefix. The order matters for the pdf and the prefix, which pdftoppm parses positionally. I won't hand-tune the layout. Letting the formatter decide keeps it reproducible across the tree. No test is needed beyond the existing ones still building and passing. Any test that renders PDF pages through this helper should give identical grayscale images.